A service manager that starts molvanta-server should check config.ini first. Today `--check` always goes further: it tests the database login, which may ask for a password on the terminal. It also probes the port, which the service's own socket may already hold. So a pre-start check either hangs or fails for reasons that have nothing to do with the settings.

Wanted: a `--settings-only` mode of `--check`. It checks config.ini alone, with no login, no services and no port probe, and exits non-zero when a setting is wrong.

The help text should also describe the new SIGHUP reload and the more exact shutdown behaviour.

Today `parseCommandLine` knows `--check`, `--json`, `--user` and `--password-file`. It rejects the last three without `--check`, and it rejects `--headless` together with `--check`. No mode checks the settings alone. The `CommandLine` struct needs a `settingsOnly` field. The flag belongs to the check, so it joins the existing "belong to --check" rule, and that message gets extended to name it.

There is a second conflict. `--settings-only` with `--user` or `--password-file` makes no sense, because no login happens. I would rather give a usage error than drop those options silently, since a user who passes them probably expects a login test. `--json` and `--port` stay allowed. The port might still matter to whatever settings the check reads, but I will leave that to the check code.

Other places have to change too:
- main passes the flag into `host::check::run`.
- The check code probably has to split its settings check from its port probe.
- The usage synopsis and the option list need the new flag.

The SIGINT/SIGTERM paragraph of the help should match the new shutdown: stop accepting, answer the calls in progress and those already sent, close idle connections. It should also say that SIGHUP rereads config.ini without stopping the server.

A test should run the binary with `--check --settings-only` against a port that something else already holds, with stdin at /dev/null. It should pin down three things:
- Exit status 0 for a good file and 1 for a misspelled key.
- No mention of the port or the database in the output.
- The exact FAIL line for the misspelling.